At launch the player loads and starts its libmpv engine before the main window is even created, so the window appears late and the first picture waits on the engine's dynamic loading. The window should appear as quickly as possible. The engine should come up shortly afterwards without freezing the interface. Files passed on the command line, files arriving early from other instances, and the screenshot and self-test modes must still run only once the engine is ready. If the engine fails to start, the app should still exit with an error.

Today main creates the PlayerCore and calls startEngine on it right away, returning 1 if that fails. Only after that does it build the MainWindow and call startMode. startMode runs screenshots or the self-test immediately. In normal mode it sets a 200 ms timer that opens the command-line arguments plus whatever Arrivals collected early. Everything the window needs to show is therefore queued behind loading and starting libmpv, and that is the delay users see before the window appears.

Reordering main alone does not fix this. If I start the engine after the window is created but still on the GUI thread, the library load still blocks the event loop and the first paint. If I load libmpv on a worker thread immediately, it competes with the window's own libraries for the dynamic loader, so the two loads take turns and the first picture is held back anyway. So I want the load to begin only once the window has painted its first frame. That depends on MainWindow emitting a firstPainted signal, which is a separate change I need to make there. I'll put the thread load in an MpvPreload object. The GUI thread never blocks on it: it checks isDone every few milliseconds with a single-shot timer and calls startEngine when the load has finished. There is an edge case for a window that never paints, for example when started hidden. A fallback timer triggers the load after kEngineLatestMs in that case, and load() has to be idempotent, creating the preload only once, because both the signal and the timer may fire.

I'll replace startMode with a small Launch struct held on main's stack. It outlives exec, so capturing `this` in the lambdas is fine. It tracks two conditions: the 200 ms wait has passed, and the engine has started. openArguments runs only when both are true and is called from both sides, so whichever happens last opens the files. In practice the engine will usually be later, and that is the behaviour I want. The test modes start only from startCore, after the engine is running. The started flag guards against startWhenLoaded or startCore running twice when both triggers fire.

Once startup failure moves into the event loop, main can no longer return 1 directly. In startCore I'll hide the window and call QCoreApplication::exit(1). I need to check that TestRun::exitCode passes that code through. After a successful start I'll call window->engineStarted() so MainWindow can enable whatever depends on the engine. That method, like firstPainted, has to be added to MainWindow. MainWindow must also tolerate a PlayerCore whose engine isn't running yet during its first frames, so I need to check its constructor and any early calls into core. The same goes for toasts shown before startup, such as the instance-server warning, and for the quit-signal handler if a signal arrives before the engine is up.

The Arrivals handoff stays the same. Until openArguments sets arrivals->window, early files keep accumulating in arrivals->early. After that they go straight to the window, which now only happens once the engine is running.

For testing, I want to confirm that the window is shown before startEngine runs, that command-line files open exactly once in both orders (engine before 200 ms and engine after), and that a hidden start still brings the engine up through the fallback. Screenshots and self-test should run only after the engine has started, and a failing startEngine should end the process with exit code 1.